When a device's details change while the filter box holds text, the device list can keep filtering that row on its old serial number, MAC, type, address or version. Filtering should always use the row's current values, even as rows arrive, leave or are re-sorted, so the visible list stays correct.

Today the proxy keeps its own list of prepared filter fields, indexed by source row. It keeps that list in step with the model by listening to rowsAboutToBeInserted, rowsRemoved, dataChanged, modelReset and layoutChanged. The list is fragile because it mirrors row numbers it does not own. Also, QSortFilterProxyModel probably reacts to the same dataChanged through its own connection, made before mine. If so, it re-runs filterAcceptsRow while the cached fields are still stale. Each new way the model can move rows would need another handler.

So I am moving the cache into DeviceInfoModel's Entry, as a mutable std::optional. It then follows the entry, not a row number. DeviceInfoModel::filterFields builds it lazily from cellText and returns a static empty value for rows that do not exist. updateDevice and setAlsoOnvif must reset it before emitting dataChanged. setAlsoOnvif needs the reset because it changes the device type cell. Any other place that changes those five columns still needs a look. The proxy then just forwards to the model, and its handlers, touchesFilterFields and m_filterFields go away.

A test should type a filter, then update a device, or toggle alsoOnvif, so that the row starts or stops matching. It should check that the row appears or disappears. It should also check that matching stays right after rows are inserted and removed.